Several odd but real server replies are not pinned down by the decoder tests, so their handling can drift without anyone noticing. A UT2 reply may end with a player key that has no value. A reply may send an empty max-players count. The password flag may be neither yes nor no, or be written in capitals. A Translocator rule may say "false". A reply may carry query id part 0. Each case needs a fixed outcome in the row, the panel and reply gathering, held by tests, so that a change in the decoder cannot quietly make the server list show wrong values.

The decoder tests cover the ordinary shape of UT and UT2004 replies well: players by team, the panel, the copy text, control bytes in names and keys in any case. They say little about malformed or unusual values. I want each of these cases tied to one expected outcome, and where the decoder disagrees, the decoder probably needs fixing alongside the tests.

First, the UT2 selected-server test. UT2 servers already list fewer players than they announce, and the row shows those listed. I extend the player keys with a fifth entry, "player_4" named Cut, whose "frags_4" key ends the data with no value. The announced count goes to "5". The comment states the rule: a last key without a value is no player. I leave the expected copy text as it is, so Cut must not appear anywhere. The reply is still split by numberedParts at the same markers, so gathering is exercised too.

Second, the control-bytes test. Today it sends "MaxPlayers" as 8 and expects "01/08". I change it to send an empty value and expect "01/". An empty count stays empty instead of being padded or turned into zero. The other assertions stay: the name cell keeps the 1252 text minus the colour code, and the tab does not split cells. So this test still checks that keys are read in any case.

Third, a new table-driven test for single fields. I call decodeStatusReply directly with a raw reply and a rule list, and compare one ServerStatus field through a member pointer. That keeps each case to one line, which is cheaper than building an AskedOnce and reading grid cells for each value. The cases are a password of "2", which is neither yes nor no and so shows empty. A password of "FALSE" shows "No", so case must not matter. A game type of CTFGame in place of DeathMatchPlus shows "CTF". A UT2004 reply with a Translocator rule of "false" shows "No". I use ASSERT_TRUE on the optional before dereferencing it, and stream the reply bytes as the failure message so a failing case names itself. For that I include the status decoder header. Whether decodeStatusReply takes rules this way, and how utReply and ut2004Reply behave with default arguments, still needs a look before I rely on them.

Fourth, reply gathering. A query id of "8.0" carries part number 0. I want that read as no part number, so the datagram is a complete reply on its own and a fresh ReplyAssembly returns it at once with its keys intact. The risk is that part 0 gets treated as the first of several parts and waits forever for a partner. I put this check next to the duplicate, huge and missing-part checks, since it is the opposite case: something that must complete.

The edge cases I care about are these. An empty value must not be confused with an absent key. A trailing key without a value must not create a phantom row. Boolean-like text outside yes and no must show blank rather than a guess. Case must not change a verdict. The tests should pin exactly these visible strings: the player rows and copy text, "01/", "", "No", "CTF", and a completed reply for part 0. They should not pin how the decoder reaches them internally.